Opening a document currently reads every page's content stream and its inherited Resources up front. On a large file that means fetching many objects, including the object streams that hold them, before anyone has asked for a page's content. These should be read only when a page's contents or resources are first requested. The results must not change: Resources come from the nearest level that has a dictionary, wrongly typed entries are skipped, and broken or looping Parent chains end the lookup. Once read, the values a page returns must stay the same even if its dictionary is edited afterwards.

Today a Page fills contents_ and resources_ when it is built, probably in initAttrs, and getContents and getResourceDict just return them. Resources come from lookupInherited, which walks the Parent chain one key at a time. It checks the value's type at each node, keeps a vector of nodes already seen, and stops after kMaxParentHops. Building every page therefore resolves every Contents reference and every inherited Resources reference at open. That is where the cost of opening a big document goes, even when only a few pages are ever drawn.

I'll make both fields get filled on first request, by one private reader that handles contents and resources together. The simpler alternative, looking the page dictionary up on every call, would change behaviour. Today a page keeps what it read at open, and the content editors replace contents_ and resources_ directly. If the getters re-read the dictionary, a dictSet on Contents or Resources would suddenly show through. So the value is read once and cached, and the editors call the reader before they replace anything, so their replacement is never overwritten by a late read. Pages can be asked from several threads, so I'll use an atomic flag for the fast path and take the page's mutex for the first read. That needs mutex_ and the two fields to become mutable, because the getters are const.

While I'm in here, the per-key walk reads the same Parent chain once per attribute. I'll replace it with one walk that looks up all the attribute keys together. It must give exactly what separate lookups gave: the first entry of a name in a dictionary counts; non-inherited keys are taken only from the page itself; an inherited key is taken only when its value has the wanted type; and the walk ends on a repeated node, a node that is not a dictionary, or the hop limit. The short usual chain can be tracked without a heap allocation.

The edge cases I need to cover are wrongly typed values. A Resources entry that is an array, or a reference to an array, must not hide a dictionary further up. A MediaBox that is a string, a Rotate that is a string or null, or a CropBox that is a name must likewise hide nothing. The Parent chain can also loop back to the page, point at a missing object, or point at something that is not a dictionary. In those cases the walk stops where it is. Resources found before the break still count, so the middle node's Times-Roman wins in a loop, but the root's are never reached.

The tests should pin down that inheritance, level by level, with each level naming its own base font so the result shows where it came from. I'll cross-check against pdffonts, but only for well-formed trees. Its handling of broken Parent links probably differs from ours, so those cases are skipped there. I'll also add a box case for the wrongly typed entries.

A second test should pin down the laziness and the stability. Right after open, the content stream and the root's Resources object must still be unread, which I can check with findEntry(n)->obj being null. The first calls should then return exactly the objects the xref fetches. After setting new Contents and Resources entries in the page dictionary, the getters should still return the old ones. The Outline change follows the same read-on-first-use idea; I'll check that it is consistent with this.